The test that checks other keys neither end nor change a run keeps the fake dialog's answer open by making it wait a fixed six seconds. That is slow, and on a loaded machine six seconds may not be enough. The test double should instead keep its answer pending for exactly as long as the test needs.

Today the fake dialog script appends each box to the boxes file. It sleeps for whatever number the delay file holds, then bumps the count and answers. The only way a test can keep a box unanswered is answer_after, a fixed duration. That forces the test to guess how long its key chords take. I want an open-ended gate: while a hold file exists in the fake's folder, the script polls every 0.05 seconds. hold() creates that file with write_file, and release() unlinks it. I put the wait after the delay and before the count update, so the box is still recorded at once and boxes() keeps working while held. A delay and a hold can also be combined.

The header needs the two declarations. The key test then calls hold(), starts with a zero delay, and calls release() before wait(). It should still show the program running, the window at picture size, exit status 0 and exactly one box. One edge case is a test that forgets release(). Its script would spin until the folder goes away, so every hold needs a matching release.